A saved match state cannot carry the rules' version or the fighters' fair-fight state (combo hits, combo damage, steps since the combo ended, pushback), so a restored match loses them. The saved form should now hold them. States saved before rules had versions must still load and play by the first versus rules.

Today the codec header declares a single encode and decode with one fixed byte layout. The fighter fields stop at health before the animation positions, and the match rules are only versus, rounds and round steps. The rules now carry a version, and fighters carry combo and pushback state. A state written and read back the old way would drop all of that and diverge from the live match. Bytes already stored, probably inside replay files of the older formats, still have to decode. So I am giving encode and decode a layout argument, with a first layout and a latest layout and the latest as the default. The alternative is to infer the layout from the size of the bytes, but that is fragile. The caller already knows the file format, so it can pass the layout.

In the implementation, layout 2 and above reads the combo and pushback fields, checked against the FairRules limits, and reads the rules' version within its range. The first layout leaves those fields out and sets the rules' version to the first version. The reader that holds saved starts still needs a look, so that it maps the older replay formats to the first layout. Tests should pin two things: a round trip at the latest layout keeps the combo, pushback and version values, and decoding first-layout bytes gives the first rules version. Out-of-range combo values should make decode refuse.